The window input test carries its own code for building a test form and main window, showing and activating the window, looking up named controls, and tearing everything down. Other window tests probably need the same scaffolding. Pull it into a shared test fixture so each test stops duplicating it, with no change in test behaviour.

Today TestWindowInput holds a TestForm and a MainWindow in unique_ptrs. init() creates both and cleanup() resets them, the window first and then the form. It also has a control<T>() template that finds a child widget by name and warns when none is found, and a showWindow() helper that shows the window, sets it active and checks QTest::qWaitForWindowActive. None of this is specific to input tests, so I am moving it into a WindowFixture header that the class inherits next to QObject. I use a plain base rather than a QObject-derived helper so that moc only sees one QObject base. init() and cleanup() become one-line calls to makeWindow() and dropWindow(), which must keep the same creation and teardown order, because the window refers to the form's data.

The fixture needs to keep control<T>() and showWindow() under the same names and with accessible members, so the existing test bodies compile unchanged. The QVERIFY inside showWindow only works in a void function, so it has to stay void in the fixture. Keeping TestForm's lifetime longer than the window's is the edge case to watch. The existing tests passing unchanged is the real check, and no new test is needed.